The member fields of AppCore give no hint of which thread touches them or what keeps that access race-free. Someone changing the class later has to reverse-engineer the worker/front-end handoff. Each member should state its ownership and synchronization rule so future edits don't introduce data races.

AppCore holds state shared between the front end's thread and the worker, but nothing next to the declarations explains how that sharing is kept sound. queue_ is an OutgoingQueue that guards itself with its own lock. stop_ and reception_ are atomics: stop_ is set by RequestStop() and read by the worker and by port waits, and reception_ is set by the front end and read by the worker. port_ is a plain TComPort whose safety rests on a handoff. The front end uses it before the worker starts and after it ends, and the worker uses it in between. worker_ is touched only by the front end's thread.

I am only adding comments. The behaviour does not change, so no test applies. I still want to check that the join or stop path actually establishes the port_ handoff I am describing. I also want to check that nothing else reads worker_ off the front end's thread.